The location picker still works out "the square ahead of the player" with its own one-step sum of player position and facing, instead of asking the world searches that now exist. It should agree with the rest of the game about which square that is. Also, with the new graphics and the fast cursor, the cursor frame should be drawn over the current map picture, not over whatever was last presented.

Today `square_ahead` adds `Heds_x(PlayerDir)` and `Heds_y(PlayerDir)` to `PlayerX`/`PlayerY`. It was only a placeholder until the world searches arrived. Now that `maps/worldsearch.h` is available, I include it and have `square_ahead` call `getaheadxy(CRE_PLAYER, x, y)`. That way the picker uses the same notion of "ahead" as every other caller, and any rule the search applies reaches the picker too. I still need to check that `getaheadxy` really returns the square exactly one step along the player's facing, so callers that seed the picker cursor from it see no shift. I keep the wrapper so those call sites stay as they are.

In `Nayta_Kohta`, under `NEWGFX` with `fast_cursor`, the code calls `RenderCursor` and then `SDL_RenderPresent` without first bringing the drawn map texture into the renderer. The frame can then land on a stale picture. Calling `Flip()` before `RenderCursor` puts the map, as it was drawn, underneath the frame. Whether `Flip` presents anything itself still needs a look, because the present that follows could otherwise show an extra frame. A test should pin the picker's starting square against `getaheadxy` for a few facings.